Today every run opens the main window at its default size, with default splitter positions and list column widths, so any arrangement the user makes is lost on exit. Selecting an article with missing text always starts its download, with no way to turn that off. The window layout should be remembered between runs, and automatic download on selection should be a setting the user can switch.

The options struct holds each persisted setting. Today it ends with transferTimeout and groupByThread, and the stored-property table has 31 entries, written in order. I add a boolean that defaults to true, so current behaviour is kept: selecting an article whose text is missing still starts its download. I also add five strings for the window geometry, the Queries and Articles splitter sizes, and the column layouts of the two lists. Each string is empty by default, and empty means the window uses its own defaults. I keep them as opaque strings and do not parse them in the options code. The window's layout code owns their format. The geometry comes base64 from the toolkit and the splitters are stored like "380,200", so option storage does not need to know about widgets.

The table grows to 37 entries, each new one a plain writeBoolean/applyBoolean or writeString/applyString entry. Because the stream is ordered and truncation falls back to defaults, appending the new entries at the end keeps old files readable. The tests need updating in several places: the byte-for-byte defaults stream now includes LoadOnSelect true, the new fields join storedFields, the string field list and the boolean generator, and the truncation test sets every new field to a value that differs from its default.